The tools code, including the startup pattern chooser and the SQL tool, depends on the main-window module for its dialog service, folder browser, path helpers and program paths. That coupling stops the tools from being built or reused without the main window. The shared UI pieces should live in a neutral module that both sides can use.

Right now TFrm_boot's ChooseStartupPattern takes a mainwin::DialogService and includes the header from mainwin/dialogs. RunMainProgram includes nine tool headers and wires each factory into services.tools by hand, and it calls tools::ChooseStartupPattern directly. So mainwin and tools depend on each other. The general services they both use are DialogService, BoxIcon, TSHBrowseForFolderEx with its callback types, PathBytes, ProgramFolder and SessionEndSignals. I move these into a uishared namespace and directory, except SessionEndSignals, which goes to platform. Callers then take uishared::DialogService&.

To break the other direction, RunMainProgram takes a ProgramTools value holding the window factories and an optional chooseStartupPattern callback. It installs the chooser only when that callback is set, so wiring the tools becomes the caller's job. Every forward declaration of hx::mainwin::DialogService has to follow the move, in the TFrm_boot and SqlToolServices headers. Building the tools library without mainwin on its include path would check that the cut is clean. A test should pin down that the boot chooser still returns a name and folder pair, or empty on cancel.